Clicking the clear (×) button in the library search box takes focus away from the search field, so a user who clears a search and starts typing again finds the keystrokes go nowhere. After clearing, the field should keep focus so typing simply continues. The clear button should also be findable by tests.

In SearchBox the clear control is a PlainButton with an xmark icon and an accessible name, placed in the accessory row after the Ctrl+F keycap. It takes the default focus policy, so a mouse click moves focus onto the button. Clearing then leaves the QLineEdit field_ unfocused, and the next key press lands on the button instead of the search. I set the button's focus policy to Qt::NoFocus so a click never takes focus and it stays wherever it was, normally the field. The other route would be to call setFocus on the field after clearing, but that fights the focus change after it happens and also steals focus when the clear runs from elsewhere. NoFocus means the button is skipped in tab order, which is acceptable because it keeps its accessible name and clearing stays reachable in other ways.

The button also gets an object name, library.clearSearch, so tests can locate it. The test should type a query, click the button, and check four things: the search text is empty, the clear button is hidden, the field still has focus, and a single space typed next counts as a search again, bringing back the clear button and hiding the hero.